Operators cannot tell from outside whether the RPC server can still reach its database, and they have no view of what it has been doing: calls, outcomes, latency, open connections. I want GET /health to report whether the database answers, and GET /metrics to serve the server's counters in Prometheus text format. Both should work for plain monitoring clients, and the RPC path should behave as it does now.

Today every request goes through `admit`, which probably turns away anything that is not a POST, and `answer` always labels a non-empty body as `application/json; charset=utf-8`. A `Metrics` class with `recordCall`, `connectionOpened` and similar methods is available, but the server does not own one. My plan is to give `RpcHttpServer` a `Metrics` member with a public accessor. libmicrohttpd's connection notification can then count connections as they open and close. I'll let `answer` take a content type, defaulting to the JSON one so current callers don't change. At the top of `admit`, I'll check for these GETs before the POST, browser and Host checks. Those checks exist for the RPC path, and these two paths read no call data and change nothing.

`/metrics` can be answered right away from the transport thread because rendering only reads counters. `/health` is different. It needs a database round trip through `FlightModule::databaseReachable`, and that must not block the epoll thread. So I'll mark the exchange and let a worker run the check the same way a call runs. That probably needs a shared `finish` step to write out whatever a worker produced. A non-GET request to either path should still fall through to the normal RPC handling. Tests should check that `/metrics` returns 200 with the `text/plain; version=0.0.4` content type, that `/health` reports both a reachable and an unreachable database, that the connection gauge goes up and back down, and that RPC behaviour stays as it is.